Our code reads the server's NUMERIC values, which arrive as plain texts such as "-306000.25", in more than one place, but only FieldVarToFloat has the quick reader for them. The whole-number and floating readers elsewhere still trim each text and pass it through QString's general parsing. I'd like every reader of such texts to take the quick route and still give exactly what QString::toLongLong or QString::toDouble would give, down to the bit and the sign of a zero. Any text that isn't a plain number, or is out of range, should keep its current handling.

Today the quick path is plainDecimal, which is private to this file. It checks that the text is a sign, digits and at most one point, no longer than 40 characters, copies it into a Latin-1 buffer and reads it with std::from_chars into a double. Only FieldVarToFloat calls it. asInteger and asFloat in the other file still call toString().trimmed() and then toLongLong or toDouble on every text. I want them to share the same reading, and asInteger also needs a whole-number form, which plainDecimal can't give.

I'll split the character check into a helper, plainDigits. It fills a caller's buffer of kPlainMax characters, so that size moves to namespace scope, and it reports whether a point was seen. On top of it I'll build two public functions, ReadPlainDecimal and ReadPlainWhole, declared in the header. ReadPlainWhole refuses any text with a point and reads into a long long. from_chars reports overflow as an error, so "9223372036854775808" and "-9223372036854775809" return false and fall back to the general path. Taking QStringView avoids copies and lets tests pass u"" literals. Copying the loop into each reader would let the two drift apart, so I share it. FieldVarToFloat keeps its isfinite guard and just calls the new name. In asInteger I try the whole form first and then the decimal one, and asFloat tries the decimal form before its fallback.

The test has to pin down agreement with Qt rather than the quick path's own idea of correct. For each text, whenever ReadPlainDecimal or ReadPlainWhole accepts it, Qt must also accept it and give the same bits or the same value. That covers "007", "-0", "-0.00", the long-long limits just inside and outside, and the non-plain texts already in the list. I'll also add direct checks that "-306000.25" and "-2018" are taken the quick way, and that "2018.0" and the overflowing whole number are refused.